The report command needs to keep up with how conversion requests now work, and it has a few rough edges of its own. While it runs it can announce that an image is being created, although no image is ever written. Its errors can end up mixed with the rest of the output. It will also write its HTML page over a name such as `tape.wav` given with `-o`, putting a page where a recording is expected. Its usage errors should read like those of the other commands. When no page is written, its exit status should plainly say so.

Today `report_command` prints its own usage error text and returns 2. It reads the recording name from `request.input` and calls `run_conversion_request` with the options before the output path. When no page is written, it returns the conversion's status if that status is non-zero, and 1 otherwise. The request now carries a list of inputs, `run_conversion_request` takes the input name explicitly, and `convert_option_lines` wants the command's name. So the report command has to change in any case. I take the first entry of `request.inputs` once, hold it in a local, and use it for the page name, the same-file check, the facts and the conversion call.

For usage errors I use the shared `usage_error` with "report". Its old local copy no longer sits in the commands file, so every command should word the failure the same way. Because the image is only kept in memory and dropped, I set `taps.says_creating` to false so the conversion never announces a file being created. I also ask the console to send errors apart, so that warnings and failures stay separate from the normal report output. The recovering path now prints progress and a closing summary line through the console, so that separation matters more than before.

The new guard is about the page's name. Whether it is given with `-o` or derived from the input, if it looks like a sound file's name I refuse with status 2, as for a bad argument, before anything is opened. A user who types `-o take2.wav` most likely confused the commands. Writing HTML under that name would leave a file that looks like a recording but is not. I keep the existing `is_same_regular_file` check after it, with its status 1, because it catches the derived-name case that the name test cannot.

For the exit status, a written page counts as success whatever the tape's verdict, which was already the case. When the page is not written I now return 1 rather than passing through the conversion's status, so "no page" has a single meaning for scripts. I keep `status` and discard it explicitly, so the choice reads as intended. Tests should pin down several things. `-o x.wav` exits 2 and leaves no file behind. A recording with no blocks still exits 0 with a page. No "creating" line appears. A usage error names the report command. The exit status is 1 whenever the page could not be written.